The terminal window test that checks a macro row which cannot go out, and that Send and Enter send nothing during a run, counts the simulator's frames either straight away or after a fixed 50 ms wait. The simulator reads on its own thread, so the count can be taken before it has read what the program wrote. The test can then pass or fail by timing. The frame checks should hold at a point the simulator is known to have read up to, not after a guessed pause.

Right now the test reads `sim.frameCount()` in two places. In the per-case loop it compares the count with `c.frames` right after it checks the log. In the run part it calls `QTest::qWait(50)` and then expects exactly one frame, the macro's first row. Both checks race the simulator's reader thread. A slow read gives a short count, and a late stray frame can slip past the 50 ms window. Making the pause longer only shifts the race and slows the suite. Waiting for a frame count only proves a lower bound, and here I need an exact count, including "no extra frames".

I'll use the shared marker helper the sender tests are moving to. `SimReadSoFar(sim, handle)` takes the port's handle, here `window->Device()->GetPortSlot(0)->Handle`, and returns the frames read up to a marker, plus `marked` to say the marker arrived. I assert `marked` first, so a lost marker fails loudly and is not read as a wrong count. Then I compare `frames.size()` with the expected value. In the run part I replace the pause with `QCoreApplication::processEvents()`, so the queued Send and Enter handling runs before the marker goes out. Anything those handlers wrongly send then sits ahead of the marker and gets counted. The test should pin the exact count per case, and exactly one frame during the run. The new include is needed, and the Stop and re-enable checks that follow stay as they are.